When cvtool converts a flow for a project under a different file name than the one the open window holds, the window's "Run once" (and File, Run) quietly does nothing. The flow file the window's record names is gone, so the run takes the project for one not yet converted and stops without a word. The window should behave as it already does after an edit cvtool saved: write nothing, tell the user the project was changed by another program, read it again, and let the next run work on the project as it is on disk.

Today the stale-project guard covers two cases. Closing the builder after cvtool converted a flow, and "Run once" after cvtool saved an edit, both write nothing, report the change and read the project again. The gap is a flow converted under another name. The window's ProjectSetupRecord.FlowRecordFile still names the old converted flow file, which cvtool's conversion removes. The run probably checks for the converted files before it asks whether the project changed on disk. It therefore sees a missing converted file, treats the project as not converted, and returns in silence. The user is told nothing and the project is never re-read.

The fix is probably to ask whether another program changed the project on disk before the run tests the converted files, and to send that case down the existing path: say so, write nothing, reload. The converted-files test itself should stay. A converted file that was already missing when the window read the project, with no other program involved, must still stop the run quietly, as it does now. Loosening that test would turn a genuinely unconverted project into a noisy or broken run. I also want "Run once" and File, Run (RunModelOnce) to share one path, so the menu command cannot keep the silent behaviour.

The test extends the StaleProject fixture. After convertedProject(), it loops over both commands under SCOPED_TRACE. Each pass writes a fresh flow file, flowB1.txt then flowB2.txt, from the average.txt fixture, and has cvtool convert it into the project. It asserts that the old FlowRecordFile is really gone, which proves the scenario is the one I mean. It then snapshots the folder with corvane::testing::filesIn and runs. The checks after that first run are:
- the "was changed by another program after this window read it" message is reported;
- the folder is unchanged;
- project::reloadPending() is false;
- ProjectSetupRecord.FlowFileName now equals the new flow, which proves the reload happened.

A second run must then produce no messages and fill PipeListBox. Each iteration leaves the project in a consistent state, so the second command starts from what the first left behind. That is why each pass uses a new file name.

The test also needs a negative case. I remove the current FlowRecordFile, reload the project through the builder's ProjectLoadBitBtn with the chooser answering the project path, and run. This run must emit no message and leave PipeListBox empty. That pins the rule that only a change by another program is reported, not every missing converted file.

The test file needs QAction for trigger(), functional and utility for the command table, and the FolderFiles support header for filesIn. I will also extend the file's opening comment to name File, Run and a flow converted under another name.